The USB job bench has no way to build a stick the way many cameras and some systems format one: a single FAT32 or exFAT file system laid over the whole device, with no partition table, mounted at a drive letter and holding a photo. Because of that, nothing checks that the writer can take such a stick down, find that its only volume is the disk itself, and rewrite it with a clean new layout. The bench needs to be able to produce this kind of stick, optionally mounted with a file on it, so tests can cover this case.

Today the bench can only build partitioned sticks. MakeUsedStick makes an MBR or GPT layout with NTFS partitions filled by ntfscp. In the other test file, MountedStick mounts the partition at byte offset 2048 * 512 by picking the last free letter from Z: down to D: and calling MountVolume. That letter-picking code lives inline in MountedStick, yet a whole-device stick needs the same mounting. The reason is in the comment: other tests' mounts, and mounts that appear mid-job, take letters from D: upward.

I'm moving the loop into a shared helper, MountAtLastFreeLetter, declared in the header. It returns the letter, or 0 when no letter is free or MountVolume fails, and when MountVolume fails the last error is what it set. MountedStick then calls this helper instead of copying the loop. I'd rather share it than copy it, because the reasoning about letter collisions should live in one place.

MakeWholeDeviceStick runs mkfs.fat -F 32 -I or mkfs.exfat with the label CAMERA on the quoted whole device. With mount false it stops there. Otherwise it asks GetLogicalVolumeName for the volume at offset 0 on the target disk. If that returns none, it fails with a clear message. It then mounts the volume, frees the name in every branch (hence cstdlib), and checks that MountsOfDevice reports the device itself as mounted; the earlier helper checked the partition. Last, it writes a 300 KiB random IMG_0001.JPG under DCIM/100CAMERA in the mount folder it gets from VolumeNamespace. *letter is set to 0 on entry, so a caller whose call fails before the volume is mounted never sees a stale letter. The -I flag matters, because mkfs.fat otherwise refuses to format a whole disk.

On the production side, the writer gains volumeIsWholeDisk and a holder check, and those need testing. The tests should pin down that each of FAT32 and exFAT sticks, rewritten as MBR or GPT with FAT32 or NTFS, leaves a clean tree matching the ISO. They should also check that the job reuses the stick's letter (PEIsoWriterDriveLetter equals the returned letter) and that no whole-device volume survives.